When a plain send runs on a channel that is not open yet, it opens the channel first. Opening can pump messages, through the process box and the settle pause. Any bytes the peer sends during that time stay in the receive buffer. They then look like the answer to the write that follows, which can derail protocols such as a hand-over. Whatever arrives while the channel is being opened for a send should be thrown away, so that only data received after the write counts as its answer.

Each plain send (the four _SendEx overloads and _SimpleWrite) clears Parser first and then calls CheckOpen, returning false if that reports failure. The clear happens before the open. So if CheckOpen actually has to open the channel, it can pump messages while showing the process box or waiting out the settle pause, and the parser collects whatever the peer sends in that window. The write then goes out with stale text already in the buffer. A caller reading the answer sees bytes that were never a reply to it.

I'll route all five sends through one helper, CheckOpenForWrite, declared protected next to the other helpers. If GetActive() is already true it returns false at once. Nothing was pumped, so the clear already done is enough and the existing behaviour stays as it is. Otherwise it calls CheckOpen. On failure it returns true so the send aborts as before. On success it clears Parser again before returning false. I could add a second Parser->Clear() after every CheckOpen call, but that repeats the same rule five times. The helper keeps the rule in one place and skips the needless second clear on an already open channel. I leave the early Parser->Clear() where it is, because on an already active channel the helper does not clear again, so that early clear is the only one.

A test should start an inactive loopback channel with a nonzero SettlePause. It should have the peer repeat a byte until the first write appears, then send. The send should succeed, the parser text should be empty afterwards, and the peer should then go idle.